After a solution is accepted and the image changes, every retired chain that still has pixels gets a full fresh budget of candidates. Most of those chains are not arcs of what is left to find, so each round wastes effort checking new candidates. Renewal should give each chain only a few more candidates.

Right now renew() walks the chain states and revives each one that is retired but not dead. It clears retired, sets seeds back to 0, bumps liveCount_, and flags liveChanged_. Since seeds counts what a chain has already produced, zero means the chain can seed a whole SEEDS_PER_CHAIN again. That full share after every solution is the cost: every new candidate has to be checked, and most revived chains lead nowhere.

I will start a renewed chain at SEEDS_PER_CHAIN minus a small allowance, RENEWED_SEEDS set to 5, so it retires again after five more candidates. Changing only the starting count keeps the retire logic as it is. This relies on SEEDS_PER_CHAIN being at least 5, or the unsigned subtraction wraps. I still need to check its value and type, and also whether seeds is unsigned. The doc comment on renew() in the class should now say "a few more candidates". A test should check that a renewed chain yields exactly RENEWED_SEEDS candidates before it retires again, and that dead chains stay down.